Building JSON text by hand means tracking commas, colons, quoting and nesting yourself, and that is easy to get wrong. We want a way to write JSON incrementally: objects, arrays, keys, strings, integers, booleans, null and pre-built fragments. Commas and quoting should be handled automatically, and the output should parse back as the same value.

Today the namespace gives me `appendQuoted`, which escapes a string and adds it to an output buffer. Everything structural is still up to the caller. I'm adding member definitions for a builder class. Its declaration with `out_`, `hasMember_`, `afterKey_` and the public `beginObject`/`endObject`/`text`/`take` probably lives in the header and still needs writing or checking. The core is `separate()`. If the previous token was a key, it only clears `afterKey_`, because no comma goes after a colon. Otherwise, if a container is open, it writes a comma once that container already has a member, then marks it as non-empty. At top level the stack is empty, so a lone value gets no comma. Opening pushes a fresh false entry. Closing pops without separating, so `{}` and `[]` come out clean.

Keys and strings both go through `appendQuoted`, so escaping and replacement of invalid bytes stay in one place. `raw` splices trusted JSON in as a value. The builder does not validate it. The test should cover nested empty containers, comma placement inside arrays and objects, a negative integer, an escaped quote, an invalid byte in a key turning into \ufffd, a raw fragment, a single top-level string, and a round-trip through `parse`.